We have no repeatable way to tell how long the program takes to start, up to the moment the ECG view first appears on screen. Rendering is being reworked, including dropping an intermediate image that each paint went through. So we want a command-line mode that starts the application as normal, reports when the ECG first finishes painting as a wall-clock time in milliseconds since 1970, and then exits cleanly. A script can then compare that time with the moment it launched the program, and catch start-up regressions.

Today the application parses its options in ParseCommandLine into a CommandLine struct. InitInstance then builds the document and frame, applies the run choices and shows the frame. Nothing reports when the view actually paints. The view's paintEvent is also being simplified, so the old frame image and ShowOnWindow go away and the view paints the background and traces straight onto the widget. Wall-clock start-up is the number that tells us whether that helps, and right now the only way to get it is by eye.

I want a new boolean in CommandLine, set from a parser option documented in --help, and a small QObject event filter installed on m_pFrame->GetView() before show(). Overriding paintEvent, or adding a hook inside the view, would push a measuring concern into the rendering code. A filter on the view keeps all of it inside application start-up.

The filter runs before the paint itself is handled, so printing right away would stamp the time before any drawing. Instead, on the first QEvent::Paint it queues a zero-delay single-shot timer. That runs after the current paint finishes, and there it prints the epoch milliseconds, flushes stdout so a piping script sees the line, and calls QCoreApplication::exit(0). Later paints can arrive before the timer fires, so a flag keeps the timer from being queued twice. The filter always returns false so painting goes on as normal. The app owns the filter, so nothing leaks.

Edge cases: if --record is also given, exit on first paint probably cuts the recording short, which is acceptable for a measuring run. The timestamp also comes after the paint is handled, not when pixels reach the screen.

A test should pin down that the option sets bTimeFirstPaint, and that the default stays false when the option is absent.